Runs of korvani extract that are split across several processes each write their own manifest, and nothing joins them into one. I want a manifest-merge command that combines them. It should refuse manifests that are not from extract, that disagree on directory, listing or version, or that record the same written file twice, so the merged result stays trustworthy.

Today extract writes its manifest inline, dumping the JSON with "directory", "listed" and "mails" and writing it to a file or to standard output. A second command that joins manifests needs that same write path, so I move it into a shared writeManifest in the manifest file unit. With per-mail layout, subfolders are named by stemOf, which drops the extension. Two inputs such as a.eml and a.msg, run separately, would then land in the same folder, and a merge would find one file recorded twice. So I add a per-file layout that names subfolders by the full file name through a new fileNameOf helper. The error for files written twice points users to that layout.

The merge texts sit next to the other translatable strings as N_ constants with the usual placement comments. One says a file is not an extract manifest. One names the field that differs from the first manifest: "directory", "listed" or "korvani". One reports a path under -d that is recorded twice. Tests should cover each refusal. They should also cover a clean merge, and that per-file keeps a.eml and a.msg in separate subfolders.